Covering a large bounding box at a fine scale, through either the cover subcommand or the grid command, builds every sheet cell in memory before the first one is written. A cover of BC's 1:2 500 sheets comes to 921 600 cells. That means a long silent wait and a large memory spike, and the work continues even after output has stopped accepting writes. Cells should be written as they are produced, and production should stop as soon as writing stops. Output format, the order of cells, and bad-box error reporting must stay as they are.

Today `cover` calls `sheetref::cover` with the bounds and the scale. That call returns a variant holding either a `BoxFailure` or a complete `std::vector<Reference>`. On failure the command reports `BadBox` and stops; on success it passes the whole vector to `answerCells`. `grid` follows the same pattern through `writeCells`. Inside `answerCells` the loop breaks once `context.session.writing()` turns false, but by then every cell already exists. The memory cost lives in the vector, not in the writer, so the data has to arrive one cell at a time.

I will introduce a `CellWalk`: a callable that takes a `CellVisitor` and feeds it cells, where the visitor returns false to stop. I am choosing a push-style walk over an iterator type because the cover enumeration is a nested loop inside sheetref, and a callback keeps that loop intact with no resumable state. `answerCells` will take the walk, and its body becomes a lambda that returns false when the session is no longer writing and true after each cell is written and flushed. For callers that still have a vector, such as `neighbours` and the vector overload of `writeCells`, an `eachOf` adapter wraps the vector. `eachOf` captures the vector by reference, so in `neighbours` I have to bind the result to a named local first. Passing the temporary straight in is risky. The walk is called before the full expression ends, so it would probably still work, but it is fragile.

To stream, validation has to be separated from enumeration. `checkBox` returns an optional failure, so the `BadBox` report can go out before any cell is written, with the same field, text and detail as now. After that, `coverEach(box, scale, visit)` drives the visitor. Both functions still need writing in sheetref. `coverEach` has to honour a false return and stop enumerating, not just skip the rest. The `Bounds` value must outlive the lambda, which holds if I keep it in a local. `grid` changes the same way. The header needs `<functional>` and a second `writeCells` overload.

Tests should check that cover and grid produce byte-identical output in the same order as before. A bad box should still produce `BadBox` and write no cells. A visitor that returns false should stop `coverEach` without any further calls. When output stops accepting writes partway, the walk should end early. `neighbours` output should stay unchanged.